When a sell inside the range is accepted by the exchange but its state read says it is not filled, the journal records it as "未成交". That is the same entry an order the exchange has closed gets, so an order that is still open looks finished and is never followed up. The sell rows also omit the order number, which makes them hard to check against the exchange.

Each sale outcome should say what actually happened:
- a fill, with its order number;
- an order still open, with status unknown and marked as still being queried;
- an order the exchange ended without a full fill.

The dust check after a fixed-amount sale also reads the holding before the outcome is recorded. A process that stops during that read loses the outcome. The outcome must be on record first.

Right now the test bench sets the order state as a bare string, either "完全成交" or "未成交". The expected row for both outcomes is the same text ending at "当前价格：8.8", with the tail added afterwards. Only the status column differs. There is no third answer for an order that is accepted and simply not done yet. For a market or limit sale that is still working, that collapses into "not filled", and the step moves on as if the sale had ended. The clearing and buy tests elsewhere already move to a structured order state, so the sell table has to follow the same vocabulary.

I am splitting the old NotFilled outcome in two. StillOpen gets status "未知" and a row saying the exchange accepted order order-1, it is not yet filled, and it will keep being queried. Cancelled gets status "未成交" and a row saying the exchange ended the order without a full fill. Filled now ends with "（订单号：order-1）". The fixed-amount forms keep their "达到要求！" prefix in all three.

The tail placement changes. Today one trailing statement appends kTail to every non-unknown row. The new texts put the order-number clause after the tail, so the tail has to be placed inside each case. Refused gets it explicitly too. I keep the unknown case's content as it is rather than guess at it. The case-name table and the parameter values grow to five outcomes, in enum order, so the names stay aligned with the static_cast index.

The dust test is the larger shift. The current comment says the holding after the sale is read before the outcome is written, and that the outcome's task row carries the reset, so a restart finds both or neither. The expectations match that: balanceReads is 2 at the outcome write, and the written task equals the result task. The trouble is that a crash during the second balance read loses the outcome entirely. An unrecorded outcome on an accepted order is worse than a reset written a moment late.

So the outcome goes first:
- The outcome write sees only one balance read.
- Its task still has ymcs at 2.
- The exchange still sees two reads overall.
- The dust decision is flagged through result.rowDecides, which should equal c.resets, so the caller writes the reset straight away.

I considered keeping the atomic write and just tolerating the risk. But the outcome is the record of an order the exchange holds, and it must not depend on a later read succeeding.

In the dust table, the not-filled state now has to be an ended order rather than "未成交", so EthMarketUnconfirmed becomes EthMarketCancelled and EthLimitUnconfirmed becomes EthLimitCancelled. Their expected behaviour is unchanged:
- A cancelled market sale leaving 0.0005 eth still resets.
- A cancelled limit sale does not reset.
- A filled sale sets sccjl to 1.
- An unreadable holding decides nothing.

The tests should pin down four things:
- the exact row bytes and status for all five outcomes across the four forms;
- the outcome write happening with a single balance read and the pre-reset task;
- the total of two exchange reads;
- rowDecides matching whether the dust resets the count.